There are two problems with Generate today.

First, when the component directory cannot be made, the user gets one failure line per template file, and none of them gives a reason. This happens when a plain file already sits where the directory should be, or when the output directory cannot be written. The user should instead see a single failure that names the component directory, says no file was generated, and gives the system's reason.

Second, a newcomer's first Generate fails because the settings' own default output directory does not exist yet. That one directory should be made automatically. Any other missing output directory should still be refused.

Right now CheckAndGenerate calls host::CreateOneDirectory on the component directory and ignores the result. If the directory cannot be made, each file later fails to be written into it. The box then lists every file, and the one real cause is never said. I want to check the directory first and stop there. CreateOneDirectory returns file_exists both for an existing directory, which we reuse, and for a plain file in the way. So on file_exists I query the path info. If it is a directory, that is fine. If it is not, the refusal is the original file_exists error. If the query itself fails, as with a dangling link, I report that query's error. The single failure carries the component directory path and a new MessageId, ComponentDirectoryNotCreated, with the error code, and the status is FilesFailed.

For the output directory, the context needs to know which directory is the settings' default. I add defaultOutputDirectory to GenerationContext and fill it from DefaultOutputDirectory in both the GUI and the CLI builders. Before CheckGenerationRequest runs, I create that directory, one level only, but only when outputpath equals the default and nothing exists at that path yet. If something else stands in the way, the existing directory check reports it. I prefer this to loosening the check itself, because a user-chosen path that is missing should still be refused.

The tests should pin down several things. A plain file at the component path yields exactly one box ending in "File exists" and is left untouched. A different missing outputpath still gives "Error: Directory is not valid" and creates nothing. The default path gets created and generation completes. The CLI dry-run agreement tests now expect the new one-failure text instead of per-file lines.